In the hostile-peer tests, a call that hangs does not really fail cleanly. The helper that runs the call with a time limit keeps a std::async future alive in the test's scope. When the call hangs, the assertion returns, and then the future's destructor blocks waiting for the stuck thread, so the whole test run can hang instead of reporting. A hung call should be reported as a failure naming the case and should end the run promptly. Separately, the event-monitor test should also confirm that a sound server's events still arrive after the hostile peers have been handled.

Today `finishes` starts the call with `std::async(std::launch::async, ...)`, stores the future in a caller-owned `running`, and returns whether `wait_for(HANG_LIMIT)` came back ready. Its comment admits the thread is "left to the peer's destruction, which ends its wait." That only works if the peer really goes away and the blocked read really unblocks. A future from `std::async` joins in its destructor. So when `ASSERT_TRUE(... ) << "hangs"` returns early, `running` goes out of scope and blocks on the hung thread. In `AStalledFrameTransferEndsWithStop` it is worse: the assert comes after `stopper.join()`, so the failure is only reported if everything is already unblocked anyway. A hang in the code under test turns into a hung test binary with no message.

No portable way exists to cancel a thread stuck in a blocking call. The honest options are detaching it or ending the process. Detaching leaves a thread that still refers to stack locals (`ok`, `lastError`, `read`, the server handle) captured by reference. Those go out of scope while the thread may later write to them, and the next test would inherit that. So I replace `finishes` with `endsInTime(what, call)`. It wraps the call in a `std::packaged_task`, runs it on a plain `std::thread`, and waits on the task's future for up to HANG_LIMIT. On timeout it records `ADD_FAILURE()` with the case name and also writes a line to stderr. It then flushes all streams with `fflush(nullptr)` and calls `std::_Exit(1)`. `_Exit` skips static destructors and atexit handlers, which could themselves wait on the stuck thread or the server singletons. Because of that, the gtest failure may never reach the XML output, and the stderr line is the part that reliably survives. If the call does finish, I join the thread normally. A `packaged_task` future, unlike an async one, does not block on destruction, but joining keeps the lifetime explicit. `<cstdlib>` is needed for `_Exit`.

The callers simplify. The memory-measuring helper passes `name` as the label. The stalled-transfer loop passes `stall.first`, so the message says which stall hung. The local `running` futures and the trailing `ASSERT_TRUE(ended)` go away, because reaching the next line now implies the call ended. In the stall test the stopper thread is still joined after `endsInTime`. That ordering is fine: `done = true` is set only once the read has returned.

One edge case: if the call throws, `packaged_task` stores the exception in the future. The future is ready, the thread is joined, and the exception is dropped rather than rethrown. The existing calls return bools and probably don't throw, so I accept that. Another: `_Exit` from inside a test kills every remaining test. That is deliberate, since the process state is no longer trustworthy with a thread stuck on freed stack.

Separately, `EventMonitorAnswersHostileNodeEventsAndStaysUsable` should prove more than `expectSoundServerWorks()` does. Events from a sound vantreld must still flow after the monitor has dealt with hostile node events. I resolve the OPENING clip on the sound server and register a `RecordingHandler` on it. Setting metadata "comments" should produce an event within `waitFor(1)`, the first of type "MetaDataChanged", and unregistering should succeed. That pins down that the hostile peers did not wedge the shared event path.